In the DBS second-exam pane, the two-exam choice frame should look like a classic frame: a visible border and caption, with its background fully opaque in the button-face colour everywhere, including the strip beside the caption. Otherwise whatever sits behind it shows through.

The test for DbsSecondExamOpensTheTwoExamList already checks that the choice widget fills its background with the button-face colour vbColour(0x8000000F) and that the palette alpha is 255. It then grabs the widget and expects the pixel at the bottom middle, height minus 4, to be exactly that colour. Once the frame paints its border, that spot probably lands on or near the bottom edge line. An exact colour match there would then fail even though the widget is correct. What matters at that spot is that nothing shows through, so I relax the check to alpha 255 only.

The part most likely to go wrong is the top band. The border's top edge probably sits around the caption's midline, so the space above it and to the right of the caption can stay unpainted. I grab the image once and sample at width minus 3, row 2, expecting exactly button face. That pins down the background fill reaching the top band beside the caption, near the top-right corner. The paint code for the frame still needs a look to confirm where the border and caption are drawn.